When a bare listing goes to a file or pipe, long names and paths are still cut to fit the screen width. The plain text is read by other programs and scripts, and a cut name refers to no file, so the output cannot be used. With output redirected in bare mode, every name should be written in full, however long. Listings shown on the console should still be cut as they are today, and the plain text of each line should hold exactly what was written, with no leftover cells.

The writers in this file all stay within the screen. WriteAt cuts its text to the room left between `PenColumn` and `ScreenWidth()`, and WriteLine cuts it with `CellPrefix`. So `LineBuffer` only ever holds one screen's worth of cells. WritePlainLine turns that whole buffer into `PlainLine` with `CellsToPlainText`, trims the trailing spaces and adds "\r\n". Nothing knows how far into the buffer the current line actually reaches. That was fine while the buffer matched the screen width, but a bare name that is longer than the screen cannot get through any of these writers whole.

I am adding a writer that stores the full text when `Redirected` is set. If the text runs past the end of `LineBuffer`, it first grows the buffer with `EmptyCell` to `column - 1 + TextCells(text)`. When output is not redirected it simply hands the text to WriteAt, so console output is cut as before. I prefer this to loosening WriteAt for every caller. Dates, sizes and the other columns should keep their screen-width limit, and only the bare name path in WriteNameField needs the exception.

A buffer that has been grown stays longer than the screen, so converting all of it would go on reading cells beyond what the current line wrote. To stop that, PutCell records the highest column written in `LineUsed`, and WritePlainLine passes only that many cells. For this, `CellsToPlainText` changes to take a pointer and a count, and its check for a surrogate pair now stops at the count. `LineUsed` probably has to go back to zero, and the buffer be cleared, wherever a line is started or flushed; that code still needs a look. While I am here, WriteAt, WriteText and WriteLine take `std::string_view`. That lets callers pass views such as a precomputed time text without building a string.

Tests should cover four cases. A redirected bare listing with a name wider than the screen writes the whole name. The same name on the console is still cut. A short line written after a long one carries none of the long line's cells, and its trailing spaces are still trimmed. A surrogate pair that ends exactly at `LineUsed` is still converted correctly.